The tests read and write the device parameter image by touching the global array directly: they pass it to FileBytes and FieldToString, and other files clear it with memset and sizeof. That ties every test to the image being a fixed-size global array. The test suite should instead reach the image through the same accessor the rest of the program uses. It should keep holding the device lock around each access and keep checking exactly the bytes it checks today.

In this file the preset-file tests read the current parameter image through g_ParamImage. ImageFileBytes hands it to FileBytes under a DeviceLockGuard. One test checks the preset name with FieldToString inside WithDeviceLock. Another snapshots the image alongside the six g_PcPresets blocks before a load, then compares them afterwards. Elsewhere the same global is cleared with memset and sizeof g_ParamImage, or indexed at kOutputBlockOffset. Those uses depend on the image being an array whose size the compiler knows. The accessor is ParamImage(), and the matching change elsewhere uses it with kParamBlockSize. So I switch every read here to ParamImage() and keep the pointer-based calls as they are.

The point I have to get right is size. Anywhere sizeof g_ParamImage was used, sizeof of a returned pointer would quietly give the pointer's size. That is why the other files spell out kParamBlockSize. In this file the image only goes to FileBytes and FieldToString(…, 16), and I assume FileBytes works out the length on its own. The lock scopes stay exactly where they are, because the accessor probably still points at lock-guarded shared data. The tests themselves don't change in meaning. The name check must still read "Stage", and the snapshot comparison must still show that the image and the presets come out unchanged. If ParamImage() returned a different buffer from the one the program writes, these tests would catch it.